The free-task list ignores database failures when a task is deleted or marked downloaded. If deleting selected orders fails for some of them, the user gets no notice; the list just reloads with those orders still present. If a result file is saved but the task's "downloaded" status is not stored, the single download still reports plain success, and so does the batch download. Users should be told when some deletions failed and asked to retry. They should also learn when a download succeeded but its status was not saved, including how many tasks this affected in a batch.

In on_pushButtonDel_clicked the loop calls ZxshDB::delShkjZxshTaskByID for each selected ssid and throws the result away, then calls loadTasks. downloadResultFile and downloadResultToFolder both call ZxshDB::updateZxshDealStatus(task.ssid, "3") after the file is written and also discard what it returns. Until now that was harmless, because the database layer swallowed errors anyway. The storage code is now being reworked so that writes go through DbOperation::writeWhole and report failure: stored() returns 0 on success and -1 otherwise, and other callers such as addShkjZxshTask in DialogSelectSegment and addFileUpload in FormRec now check it. This form is one of the places where that new information gets lost, so I need to pick it up here too.

For deletion I keep the loop going over every ssid rather than stopping at the first failure. The orders are independent, and removing what can be removed is better than leaving everything. I build up a single flag as the result of the call and-ed with the earlier flag, with the call on the left so that short-circuiting never skips a later deletion. After loadTasks I show a critical "部分单子未能删除，请稍后重试！" message, but only if self is still alive. loadTasks and the confirmation dialog before it can let the form go away, and the function already guards on self.

For the downloaded mark I add one small helper, markDownloaded. It treats a return of 0 from updateZxshDealStatus as stored, writes a DebugLine entry otherwise, and returns a bool. Both download paths share it, so the rule about what counts as success lives in one place. I don't delete the saved file or report the download as failed when the mark doesn't stick. The file on disk is correct and belongs to the user. The only effect is that the list keeps showing the task as not yet downloaded, and the message should say exactly that. So the single download still runs loadTasks and emits dataDownload. It then shows either the usual "下载成功！" information or a warning that adds that the status was not saved.

The batch path needs a count, not just a flag, because several tasks can be affected. downloadResultToFolder returns the saved path, and I'd rather not change that, so I pass it a counter pointer. It increments the counter only when the file was written and the mark then failed. Tasks whose fetch or write failed return an empty path before reaching the mark and are not counted. In on_pushButtonBatchDown_clicked the counter starts at zero. If files is empty, or zipping fails, the existing critical messages stay as they are, since the failure there is bigger than a status. Only in the zip-success branch does a nonzero count turn the information into a warning that appends the number of tasks whose status was not saved. StartFolder::rememberExport still runs in both cases.

The header needs the new parameter on downloadResultToFolder and the declaration of markDownloaded, each with a short comment on what it means. The only caller is the batch loop, which always passes a valid pointer, so I don't need a null check.

A test should make delShkjZxshTaskByID fail for one of several ssids and confirm three things: the others are still deleted, the list reloads, and exactly one critical message appears. Another should make updateZxshDealStatus return nonzero and check that the single download leaves the file in place and shows the warning, not the information. For a batch, it should check that the warning's count matches the number of failed marks and that there is no warning when all marks succeed.